When a dose record can't be turned into exposures, the refusal is always in English. This happens when the patient's AP thickness or lateral width is missing, when a value is negative, or when an event has no usable exposure. It stays English even when the examination window is running in Japanese. The list of problems should read in whichever language the user has chosen, in the same layout as now: a heading line, then each problem on its own indented line. The English wording that veltrim-calc and the Python module print must not change.

Right now EventExposures gathers its problems as plain std::string. CheckValues builds each negative-value line with FormatC, filling in the event number, an English field name such as "kerma-area product", the value and the unit. A missing exposure is built by concatenating strings. At the end the problems are joined under "The dose record cannot be used as it stands:", each after a newline and two spaces, and thrown as a DoseRecordError. The missing-patient refusal is also a fixed English sentence. Once the text is flattened into std::string there is no way to render it again in Japanese, so the window can only show English.

The message tables now have Record* ids with English and Japanese wordings, and the refusal texts for this file are among them. So I want the problems to stay as Message values until the moment they are shown. CheckValues will take a vector of Message. The negative lambda will take a MessageId for the quantity, not a char*, and will pass it in as a nested Message. Then the quantity name switches language along with the sentence around it. The number is still formatted with "%g" and passed as a text argument, so the digits stay exactly as before. The unit stays a literal because it is the same in both languages. The missing-patient and missing-exposure refusals become RecordNeedsPatient and RecordNoExposure, carrying the event number.

Joining the lines needs some thought. A message argument is a single value, and there is no list placeholder, so I can't pass a vector of problems to RecordUnusable. One option is to render each problem in English and join the strings, but that throws away the language again. Instead I'll nest them. RecordProblemLine is "\n  {1}{2}": a problem followed by whatever lines come after it. I build the chain from the last problem backwards. The innermost line gets an empty string as {2}, and each earlier problem wraps the chain built so far. RecordUnusable then puts the whole chain after its colon. The English output comes out identical to the old join, the same prefix and the same newline and two spaces before each problem. RecordProblemLine reads the same in both editions, which is why the table test probably needs it in the same-in-both set.

For edge cases, the chain is only built when problems is non-empty, so taking problems.back() and starting at rbegin() + 1 is sound. With a single problem the loop doesn't run at all. Problems keep the order they were found in: event by event, negatives before the missing-exposure line. The nesting depth grows with the number of problems, which is fine for a dose record's event count.

Beyond this file, DoseRecordError has to be constructible from a MessageId and its arguments. I believe the messages also travel back from the reader's module as encoded bytes, and the new round-trip test covers that. Other throw sites in the reader, such as files that can't be opened or damaged files, probably need the same treatment. Callers that currently read the error's text should still be checked.

A test should confirm that the English rendering of a record with several problems matches the old string exactly: heading, order and indentation. It should also check that the Japanese rendering uses the Japanese quantity names and the Japanese heading while the numbers and units are left unchanged.